The function numbers for the class lexicon and class guesser are spelled out twice. The build side uses its own compiler-namespace constants, and the tagging runtime keeps private literals 60 and 61. If either side changes, a built model no longer matches what the tagger looks up. I want a single shared definition that both the builder and the runtime use.

ClassFsm registers its lexicon and guesser inputs under compiler::kFunctionClassLexicon and compiler::kFunctionClassGuesser. The tagger looks its subnets up with FsmFunctionSubnet using its own anonymous-namespace kClassLexicon = 60 and kClassGuesser = 61. Nothing ties the two sets of numbers together. The capability check in vtm_make_tagger also tests a bare 0x10 without saying what it means.

I'm switching ClassFsm to vtm::kFunctionClassLexicon and vtm::kFunctionClassGuesser. The tagger also switches to those names unqualified inside namespace vtm, so builder and runtime will resolve to the same constants. I prefer one runtime-side definition the compiler can see over keeping the compiler constants and having the runtime depend on the compiler. The old compiler:: definitions probably need removing or aliasing, and other uses of them need a look. The magic 0x10 becomes a named tagging capability bit.

A test should build a class FSM, with and without the guesser, and check that the tagger finds both subnets.